Several option dialogs (zolbery's Form6, hestovar's Form2 and another Form6) each carry their own copy of the colour-scheme list and picker logic. That logic covers filling and sorting the scheme names, reading the selection, and showing a colour in the picker without the picker's move reports counting as picks. We want one shared implementation so the dialogs behave alike and fixes land once.

Today zolbery's Form6 fills List1 itself from a SchemeStore that uses exact key matching, then sorts the names with numberdeck::SortLikeListBox. It reads the selected item itself. It guards ColPik1 with a showing_in_picker_ flag, because moving the picker's bars reports colours as if they were picks. The other Form6 and hestovar's Form2 repeat the same code, and Form2 also repeats the contrast-bar handling. I'm moving this into a shared schemepanel::SchemePanel. Zolbery's Form6 will own it through a std::unique_ptr, built after CreateControls with kExact matching, List1, ColPik1 and no contrast bar. Hooks cover what differs per dialog: reading a scheme, applying colours, the scheme in use, and sorting.

Because the header includes schemepanel/scheme_panel.h, the panel's type is already complete there, so the unique_ptr member does not need an out-of-line ~Form6() for that reason. The panel must exist before ConnectControls and FillSchemeList run. A test should check that a colour shown in the picker on activation leaves the scheme colours unchanged, and that the list is sorted in the same order as before.